The Env abstraction has no service for reporting events. Code that runs through an Env cannot send events to a destination the Env chooses, and tests cannot capture what gets reported. The wanted outcome is that each Env supplies its own event destination, with the platform default used when no override is given.

Env today offers SleepMilliseconds, Now and presumably the registry services. The forwarding Env passes each of these on to target_. There is no event sink on the Env. Reporting code probably has to reach a global sink directly, so a test Env cannot intercept what is reported. I want Events() on Env to return an EventSink&. It will be virtual but not pure, and it will default to DefaultEventSink(). That way existing Env implementations keep compiling and keep the current destination without any edits. A pure virtual would force every subclass to change.

The forwarding Env has to override Events() to return target_->Events(). Without that override, a wrapper would quietly fall back to the default sink and skip a sink its target supplies. The header needs to include platform/event_sink.h. A test should pin down three things: a plain Env returns DefaultEventSink(), a custom Env's sink is the one returned, and a forwarding Env returns its target's sink. Call sites that report events should probably move to env.Events(), which still needs a look.